The emulated CMOS drops every guest write to ports 70h/71h except the periodic-interrupt rate and enable in registers A and B. A setup program that stores bytes cannot read them back, and a guest that writes the shutdown byte at 0Fh and pulses the reset line cannot ask to be resumed. Writes to registers 0Eh and up should read back and survive a boot, as battery-backed memory would. The clock and status registers should keep their current behaviour, and a boot should clear the shutdown byte.

Today WriteCmosRegister keeps only register A (masked to 7 bits) and register B. Every other index falls to a default that returns without doing anything. ReadCmosRegister always works out its answer: clock fields from the host's local time, configuration bytes from the drives and RAM. A guest's shutdown code or setup data is therefore gone at once. I want to add a backing store of 128 bytes, each with a "written" flag. A write to index 0Eh or above sets both, and a read of a written register at 0Eh or above returns the stored byte before the switch runs. Keeping a flag per byte, rather than seeding the store up front, lets configuration bytes such as the drive types at 12h keep reporting the mounted images until the guest overrides them. I index with index & 0x7F, so 0xC1 lands on 41h.

The store has to outlive BootInternal, so the boot path must not reset it. Resetting through the reset line reads the shutdown byte and then clears it, so it decides only one reset. The same machine can now resume at 0040:0067h for 05h or 0Ah, and that also needs the reset pending flag and, for 05h, the flush of the keyboard queues.

The test should write across the range (0Eh, 10h, 18h, 2Eh, 40h, 7Fh, and C1h for the mask) and read each byte back. It should check that seconds still come from the host, that a write to register D leaves it reading 80h, and that register B keeps reading 42h after a write of 46h. Then it boots a floppy image holding only a HLT and the 55AA signature. After that boot, 40h must still read its byte and 0Fh must read 00h.